Finishing an iteration's plan walks the plan several times and looks up every planned job in the stage more than once: once to drop removed jobs and again to advance the growing parts. This runs on every engine step, so I want the same results with less repeated work.

Today `finish_planning` always erases plan entries whose job `st.jobs.find` no longer finds. It then calls `advance_computed(stage, plan)`, which looks up each job again, skips missing or non-growing ones, and moves the part's `computed` by the tokens, or sets it to `target` on the last step. After that, the main loop over the plan does a third lookup per job. The only thing that removes jobs during planning is a preemption. So I prune only when `preempted_flag` is set, and I advance each job's part from inside the loop that already holds `Job* j`. `advance_computed` becomes a per-job call taking the job and its tokens, and keeps the owner and growing checks.

That loop dereferences `j` without checking it. So the claim that only preemption removes jobs has to hold, and I write it into the comment. I also need to check that nothing between the pruning and that loop reads `computed`, since the advance now runs later. A test should cover a growing job whose last step lands exactly on `target`, and a preemption during planning where the dropped job is pruned and nothing crashes.